The settings window is one large form: every control from every tab lives in a single generated UI, and the tests for the backup-and-restore tab reach its widgets through that whole-window UI. The same tests get at the front desk's database state through the main window. That ties each part of the settings screen, and its tests, to everything else. I want each tab of the settings window to stand as its own page, and the backup tests to talk only to the backup page and to the front desk itself. The existing backup, mail and restore behaviour must stay exactly as it is.

Right now the backup test drives everything through `f.ui()`, which is the settings window's single generated UI (`ui_settingswindow.h`). The restore-path edit box, the backup-path box and its browse button, the exit-backup and exit-mail checkboxes, the mail account fields, the save button and the restore button are all members of that one object. For the database connection after a restore, the test goes through `f.main->desk()`, so it needs a full main window just to reach the `FrontDesk`.

The settings window is being split so that each tab becomes its own page widget with its own form. The sibling settings test already reaches the function tab through `w->ui->页功能项设置->ui` and the operator tab through `页用户设置`, and it uses `f.functions()` where it used to use `f.ui()`. For the backup tab I include `ui_backuppage.h` in place of `ui_settingswindow.h`, and every widget access goes through a fixture accessor, `f.backup()`, that returns the backup page's UI. I don't want to spell out the page member path in each test. A short accessor keeps the tests readable, and it matches how the function tests are written, so the fixture stays the one place that knows where a page sits inside the window.

The main window is also leaving the fixtures. The back-office test now checks `sidebarHideRequested` on the desk instead of checking whether the main window is visible. The edit-member test spies on `memberListReloadRequested` instead of reading the sidebar list. So here I replace `f.main->desk()` with `*f.desk` in the `FrontDeskProbe` calls, and `f.main->desk().openDatabaseObjects()` with `f.desk->openDatabaseObjects()`. The fixture probably owns the desk through a smart pointer now, since other tests call `f.desk.get()`. I still need to confirm that `SettingsFixture` exposes `desk` the same way and provides `backup()`.

Every assertion has to stay as it is apart from how widgets and the desk are reached. That includes the message texts, the "功能设置" title, the Warning icons, the stored setting values, the journal file that is removed during a successful restore, and the `.bak` copies in `dasj`. It also includes the point that a failed restore keeps `数据库连接1` connected and `外部数据库1` open. Only the widget owner changes. If one of these checks starts failing, the split has moved some behaviour, for example a signal connection or an initial load, and not just the widgets.

There are a few spots to watch. The test that seeds settings before `f.open()` checks initial values such as the restore path, an empty backup path, the password echo mode and the mail-domain hint. That only passes if the page populates itself when the window opens, the way the old monolithic form did. The cancel-dialog case expects both the backup and restore path boxes to be cleared on the page. The restore tests call `f.openBackOffice()` before `f.open()`, and after the failing restore they reset the window and read the back-office grid again. This still works without the main window only if the fixture's desk is the same instance the back office uses. One restore test builds its path with a long conditional expression, and I reindent it to line up under the longer accessor name.

What the tests should pin down stays the same as before. The browse button proposes "hybf" with the "*.dak|*.dak" filter. A path equal to the database file is refused. An unwritable `pz/bf.ini` gives the save-failure warning. The restore either swaps in the backup and exits, or leaves the database, its connection and the exit flag untouched. After that, the desk can reopen its database objects and sees the restored members.